Copying fields from a prototype entity is slow. Each field record gets its own heap allocation, and a search makes about forty of them per row. That makes allocation most of a record's cost. Copying should need far fewer allocations. Removing, redeclaring and clearing fields must keep working as they do now.

Right now CopyFields calls DeleteFields and reserves room in the container. It then appends a separately new'd BKEntityType copy of each prototype field. DeleteFields, Declare and Remove all free a record with plain delete. I want CopyFields to get one raw block sized for count records and placement-construct each copy into it. That turns forty allocations into one. The catch is that records from Declare still come from ordinary new, so the container holds two kinds of pointer. Every place that deletes has to go through one helper. That helper checks whether the pointer falls inside [blockBegin, blockBegin + blockSize). If it does, the helper only runs the destructor; if not, it deletes. I'll use std::less for that comparison, since raw pointer ordering across allocations isn't defined.

A record removed or redeclared out of the block stays as dead storage until DeleteFields releases the whole block. I think that's an acceptable trade. blockSize should count up only as each record finishes constructing. Then a throwing copy constructor leaves only live records in range, and the unique_ptr with an operator-delete deleter still frees the storage. A count of zero should skip allocating altogether. Tests should cover these: copy, then Remove a block field; copy, then redeclare one; copy over an existing block; copy from an empty prototype; and destruction with mixed block and heap records.